The program's single-instance socket sits in the data folder, so two launches given different runtime directories may fail to find each other. There should be one program per user and data folder, whatever runtime directory a launch has, including an unusable one left behind by su.

Right now the test helper treats DIR as the whole single-instance place, and the socket file ends up directly in it. The instance is meant to be keyed by the data directory, while the socket belongs in the runtime directory the environment gives: XDG_RUNTIME_DIR, or TMPDIR when that directory cannot hold it because it belongs to another user or is open to others. The lock file in the data directory probably records where the running instance listens, so a launch with a different runtime directory still finds it. The helper's usage comment has to say that DIR is the data directory and that the socket location comes from the environment.

The process tests spawn the helper with XDG_RUNTIME_DIR set and read the socket path back from the lock file. A stale socket should come from a killed instance rather than a hand-made bind. Socket paths have room for only 107 bytes, so the test directories need short names from mkdtemp. Both launch orders need checking, the unusable runtime directory first and the user's own first, and another data folder must start a separate program.